The command-line tests cover a full output device for help and for a set-then-report run. They do not cover a plain report (`-board 0 -get`) whose output cannot be written. That path should also fail as output-lost at the first line, and the board should still be constructed, read and released.

The table of command-line cases already checks that unwritable output ends the run as a failure at the first line, and that nothing after it is carried out. The help case checks this with no chip activity beyond kStart. The set-then-report case checks it with chip writes before the report. What is missing is the simplest board case: a single `-get` with nothing before it. Here the failure comes from writing the report itself, not from any earlier step.

I'll add a case for `-board 0 -get` on the same kMachine with Sink::FullDevice. It expects empty output, kOutputLost at line 1, and a chip trace of kStart, constructBoard(0), report(0, 0x752) and releaseBoard(0). The test pins down two things. The register read still happens before the write fails. The board is still released afterwards, so a failed write leaves no handle open. The value 0x752 is probably the register contents for kMachine's board 0, and that should be checked against the other cases.